Reading a large multi-cell range from Excel into a CellMatrix costs more than it should. Every cell is first built as Empty and then overwritten with the host's value. The temporary arrays handed back to Excel are also zero-filled even when every element is about to be written whole. For big numeric ranges this doubles the writes on hot paths. Conversion of large ranges should touch each cell once. Results must not change: every number, string and empty cell must come through exactly as the host gave it, including for ranges of tens of thousands of rows.

Today the xltypeMulti branch of the CellMatrix read builds a CellMatrix of rowCount by columnCount, which default-constructs every CellValueImpl as Empty. It then walks the elements, assigning a fresh numeric CellValueImpl or calling readCell into the slot. On the write side, makeArray always gets its element block from zeroed(), and the arena's allocate memsets any reused dirty bytes. Both are wasted work when the caller overwrites everything.

For reading, I want to build the cells once, in place. I can reserve a std::vector<CellValueImpl>, emplace numbers directly and emplace an Empty only for elements that go through readCell, then hand the vector to a CellMatrixImpl. That needs a CellMatrixImpl constructor taking rows, columns and an rvalue vector. It must keep the same max_size overflow check as the existing constructor and throw std::length_error when the count is not rows times columns, so a mismatched shape cannot slip through. CellMatrix also needs an explicit constructor that adopts a pimpl. A null pointer becomes a 0 x 0 matrix, matching the copy constructor's fallback. I also add a call to platform::adviseLargeAllocation on the reserved buffer; it must leave contents alone and tolerate null. The non-multi path keeps the old build-then-fill loop. For writing, I split makeArray into a static shapeArray with a zero flag, and add TempMemory::GetUninitialisedMemory, which passes zero=false to the arena so the dirty-region memset is skipped. Alignment and bumping stay unchanged.

I considered making CellValueImpl cheaper to default-construct instead. That still leaves two writes per cell, and adopting a prebuilt vector removes one outright.

Tests should check several things. Uninitialised arena memory is 16-byte aligned, and a following GetMemory block starts past it and is still zeroed. The advice call preserves the bytes of both a small block and a large one, and accepts null. The adopting constructor reads back all four cell kinds and rejects a wrong count with length_error. A null pimpl gives an empty matrix. End to end, a 65535 by 5 mixed range of numbers, strings and nils reads back cell for cell.